When the window closes, running pipelines keep going, and the ones that get killed are recorded as failed ("signal: 9"). Their tasks should instead stay active so the next start picks them up. Separately, a pipeline child left running after its run finished can overlap with the next run of the same task. The next run should end that leftover child first.

Today a close request only shuts down the Python services. Pipelines and renderers are left running. If I kill them, each task thread sees its run fail and calls mark_task_failed, so tasks end up failed because of the close itself. I want a process-wide closing state, set once in the runtime header beside PipelineRuntime. Every store writer checks it under the store's lock: claiming, marking failed, completing and making the project. The closer then takes the lock once, so any write already under way has finished before the children are killed. I prefer this to a per-run flag because claims and dispatch failures need the same gate. The queue should also skip recording failure when a run's slot no longer stands.

The second gap is in RunningChild::release. It only untracks the slot, so a later run doesn't know about the child. I'll add let_go. It withdraws the slot under the child lock before untracking, so the next run kills and reaps that child before starting its own. A test should start a child, let it go, track a new run, and check that the old pid is reaped by SIGKILL.